The window title, and any other place that shows a job's name taken from its file path, mangles names when the file does not carry the job file suffix. The current code blindly chops characters off the end, so a file without the expected extension comes out truncated. Names should come out whole in that case and be stripped only when the suffix is really there. Job paths that have no slash in them should also give a sensible starting folder for the open-job and save-manifest dialogs.

Today jobNameOf takes the last path segment and always removes jobFileSuffix().size() + 1 characters from its end, assuming the name ends in a dot plus the suffix. When it does not, for example a job stored under a name with no extension or with another one, that cut eats part of the real name. The fix is to strip only when isJobFileName(name) says the name really is a job file, and otherwise pass the whole name to displayName. The folder calculation has a related weakness. openJob and saveManifest both use path.left(path.lastIndexOf(u'/')), and when there is no slash, lastIndexOf returns -1. I would rather not fix that edge case twice inline, so I use folderOf from jobs/storedpath.h in both places, which puts the rule for a stored path's folder in one spot. isJobFileName probably comes from that header too, or from one already included. Both still need a check on what they do with odd input.

Tests should check that a name ending in the job suffix loses exactly the dot and the suffix, that a name without it stays whole, and that a name equal to the suffix alone, or with a different extension, is not cut. For folderOf, they should cover a normal path, a path with no slash, and a path at the root, so the folder handed to the open and save-manifest dialogs is well defined.